The binary codec sits in the loader layer, but today it includes the interpreter headers and calls evaluator routines directly. It uses the machine-stack check, word assignment, native spec lookup and spec parsing. That is a dependency from a lower layer upward, so the codec cannot be built or reused without the evaluator. The codec should stop depending on the interpreter and keep behaving the same once start-up has run.

The encoder calls interp_check_machine_stack at the start of each value so that deep nesting raises instead of crashing. The decoder calls word_assign for definition records. For natives it checks is_native_index and reads native_defs[index - 1].spec. It builds the spec block with spec_from_text. All of these come from interpreter/interpreter.h and interpreter/natives.h, which is why the codec includes those headers. Splitting the project into a standalone library isn't an option. The project already uses hook tables for this kind of split, as error_hooks and the new file_io_hooks show. So I'll give the codec a struct of function pointers declared in its own header and have start-up fill it. The native bounds check moves behind a hook that returns nullptr when the index has no native, and the decoder treats nullptr as a bad record. Action lookups use action_words and action_specs and stay in the codec unchanged.

The hooks default to nullptr, so using the codec before runtime_init installs them would crash. Start-up must fill them right after register_all_datatypes, before anything decodes, including boot data. It would be worth checking that nothing decodes earlier. Tests should pin four things: a round trip of a definition record, a native decoded by index, an out-of-range native index that still raises bad, and deep nesting that still raises rather than crashing.